When a movie's script creates a Sound object aimed at a clip, as in new Sound(this), and calls setVolume on it, only sounds started through that Sound object get quieter. Event sounds that the clip's own timeline starts afterwards, and its stream sound, still play at full volume. In Flash, a Sound object controls every sound its target clip starts, including timeline sounds and sounds started later. Many movies turn down their background audio this way, so they currently play too loud. The target's volume and pan should reach all of that clip's sounds.

Right now SoundPlayer::RunFrame passes each StartSoundCommand to StartEvent without saying which clip's timeline issued it. The voice that mixer_.Play returns is then forgotten. The stream voice is started the same way and only kept in streams_ by clip. Start, which the Sound object uses, takes only an id, an offset and a loop count. Nothing connects a voice to a clip, so a volume set on a Sound object aimed at a clip cannot reach sounds that clip's timeline starts.

I plan to keep the transform for each clip and to record which clip owns each playing voice. StartEvent and Start will take the clip, and the stream voice will be recorded when it starts. Setting a clip's transform stores it and applies it to every voice that clip owns. A voice that starts later picks up the stored transform when it starts. An alternative would be to change the volume only on the voices playing at that moment, but that fails the common case: the script runs first and the timeline starts the sound on a later frame. So the stored transform has to persist. Voices with id 0 (none free) and a null clip are skipped. To keep the ownership map from growing, EndTick drops entries whose voice the mixer no longer reports a position for. The Sound object's setVolume path still needs a look, to route through the new setter with its target clip.

The test has to capture the ordering. The root runs new Sound(this) and setVolume(25) in frame 1, and a StartSound for id 5 comes only in frame 2. I'll move the constant 10000 PCM sound into a shared ConstantSound helper so both tests use it. After two frames, I expect mid-buffer samples in both channels to read 2500, which is a quarter of 10000.